Twip-to-pixel conversion rounds exact half-pixel ties to the even pixel. MulDiv rounds halves away from zero, so a control whose size lands exactly on a half pixel can come out one pixel off from what MulDiv gives at the same DPI, and edges can disagree. TwipsToPixels should round ties the way MulDiv does, for negative values too.

Today TwipsToPixels multiplies twips by dpi in a long long and divides by kTwipsPerInch. It fixes up the remainder so that it rounds from the floor. On an exact half it bumps only when the floor pixel is odd, which is banker's rounding. That disagrees with MulDiv, which rounds a half away from zero. Anything else that computes the same position with MulDiv ends up a pixel apart on ties, and the comment's promise that one rule serves every control no longer holds. I'm switching the tie rule to away from zero. Since C++ integer division truncates toward zero, the simplest form is to add half of kTwipsPerInch to a non-negative product, or subtract it from a negative one, then divide. That makes the floor correction unnecessary. The function stays constexpr and integer-only, and the comment changes to describe the new tie rule.

Negative twips are the edge case to watch. A negative exact half must go further from zero: with kTwipsPerInch at 1440, -30 twips at 120 dpi gives -3, not -2. Positive ties that used to round down to an even pixel now round up. Tests should pin down positive and negative ties next to MulDiv's answers, plus non-tie values, which should be unchanged. Any existing expectations that relied on round-half-even probably need another look.